When an import or another write command runs, it reads the window's settings before taking the write lock. If another program saves between that read and the lock, the command writes over the newer save, and the backup it makes does not contain that save either. A write should keep any save made before the lock is held. The backup should hold exactly what was on disk when the write began.

Today each command opens its own store through openCheckedStore(env) and later asks env.lockForWriting for a lock handle that it keeps alive. The store a command reads and the lock it takes have nothing to do with each other, so whatever was read before the lock is what gets flushed and backed up. I want one object per command that owns both the window's store and its lock. Taking the lock through it then reads the store again, so later reads, backUp and the flush all see the on-disk state under the lock. CommandInput gets a StoreSession reference, and checkedStore, takeWriteLock, backUp and failWrite take the session instead of the environment. takeWriteLock returns nothing because the session holds the lock for the rest of the command. The session belongs to the window that --app names, so it has to be opened before CommandInput exists. That is why appOption takes the parser and options directly instead of a CommandInput.

Every command that used input.env for the store or its location, like export, moves to input.session. The fuzzer's write refusal was a replacement lockForWriting on the environment. It becomes a session wrapper whose lock returns an error. The test wraps the system session so that it saves a newer store just before locking. After an import it checks that the newer key survives, the imported length is 20, and there is exactly one backup whose bytes equal the newer save.